The print preview for the chart window misbehaves when the selected paper is not A4. Each time the preview repaints, the A4 check runs again and can open its warning message while the preview is still painting. If the check fails, the page simply stays empty. The user should see the A4 warning once, before the preview opens. The preview should only open when the paper is acceptable, and after that it should paint the page with no further checks or dialogs. Printing directly from the chart window should behave as it does today.

Today `Druck` does two jobs in one function. It calls `MeldDruckerA4` twice, once for page height against 16840 twips and once for width against 11907, and both results go into a shared `ergebnis`. If `ergebnis` is nonzero it returns false. Otherwise it lays out and prints the page. The window overload `Druck(frmGrafikKurvex&, Drucker&)` only forwards to it. The preview's `paintRequested` handler calls that overload, so every repaint runs the paper check. That check can show message boxes in the middle of a paint callback, which is the wrong moment for a modal dialog.

My fix is to split the function in two. `PapierA4` does the check and returns `ergebnis == 0`. `DruckSeite` does the layout and output. `Druck` becomes `PapierA4(...) && DruckSeite(...)`, so direct printing keeps the same order and the same early exit. The window overload gets its own `DruckSeite` twin that passes `fenster.dialoge()`, the state, the graphics and the `zeichneAuf` lambda. I considered adding a "skip check" flag to `Druck`, but a boolean parameter makes the call sites harder to read. Two plainly named halves also let the preview run the check against a `QtDrucker` wrapped around its own `QPrinter` before the dialog exists.

In the preview setup I build that check printer once, after `vorbereiten(printer)`, and return early if `PapierA4` fails. The paint handler then calls `DruckSeite` instead. `PapierA4` takes a `const Drucker&` because it only reads the page size. I also need the declarations in the header. While I'm in `DruckHoch`, I'll drop a redundant `setzeSchrift` to Arial 10 that the next line overwrites with Courier New 10 right away.

One thing still needs a look: the user might change the paper inside the preview dialog, and after this change that choice is no longer checked. A test should pin down three things. Non-A4 paper gives exactly the A4 messages once and no preview. A4 paper gives no messages. Repeated `DruckSeite` calls never produce dialogs. `Druck` should keep returning false on non-A4 paper without printing anything.